When the session ends by signal, a second SIGTERM or SIGHUP arriving soon after the first kills the program outright, cutting an orderly close-down short. For example, it can interrupt a phone message's mail command and leave its processes behind. Later signals should not interrupt the close-down. A close-down that truly hangs should still end within a bounded time, take the processes the program started with it, and exit with the code a signal death would give.

Today the handler writes the signal's number to one socket pair, and the window's thread reads it and runs `onSignal`. After the first signal is taken, the disposition goes back to the default, so a second SIGTERM or SIGHUP ends the program as the system would. That guards against a hang, but it punishes a session manager that simply sends the signal twice. The program then dies mid-close-down, and children such as a slow sendmail outlive it. I cannot keep that reset. I also cannot put a timer on the window's thread, because that thread is exactly the one that may be stuck, possibly holding a lock.

So the handler will write to two sockets. The window's thread keeps a flag, `m_heard`, and runs `onSignal` only for the first signal; later signals are read and ignored. A `std::thread` watchdog reads the other socket. It blocks these signals for itself, so the handler runs on the window's thread. After the first byte it waits up to `bound`, 10 s by default, and then writes a raw line to stderr, ends child processes and calls `_Exit(128 + signal)`, with no log or Qt. The destructor has to wake and join the watchdog, probably by sending a zero byte that no signal uses.

The old test that asserted the handler was back at SIG_DFL goes. The end-to-end test should send two SIGTERMs 1 ms apart while the mail command runs, and still see the program end in order.